The config-parsing fuzz target writes each input to one fixed file name in the working directory. Parallel fuzzing jobs that share that folder overwrite each other's file mid-run, so a job may parse another job's input. Crashes then cannot be reproduced reliably. Each process needs its own scratch file.

At present, LLVMFuzzerTestOneInput writes the raw input to kConfigFile ("fuzz-config.txt") with fopen in "wb" mode. It then hands that same name to vask::parse_config. Several fuzzer workers often run in one directory. Between one worker's fclose and its parse_config call, another worker can truncate and rewrite the file, so the parser sees bytes that do not belong to the current input. A process-unique name stops this. The shared fuzz support header is getting scratch_name, which joins a stem, the pid and an extension. I'll use it here and drop the constant.

I'll hold the name in a function-local static std::string. It is built once per process, the pid does not change within the process, and building it anew on every iteration would only add cost. The fopen then uses file.c_str(), and the old per-call copy of the name goes away. Reusing one file per process is fine because each iteration truncates it. Other harnesses that write scratch files probably need the same treatment, so they still need a look.